Checking whether a text is plain ASCII costs more than it should on long inputs, such as the pieces of a saved document, which are nearly always entirely ASCII. Today `isAscii` just asks how long the ASCII prefix is and compares it with the size. That is correct, but it works as a search, when the only question is yes or no. I want `isAscii` to give exactly the same answer, faster on long all-ASCII texts, in both the word-at-a-time build and the `PELMIRA_PLAIN_WORDS` build. It should keep a debug check against the plain definition.

Right now `isAscii` is one line: `asciiPrefix(s) == s.size()`. `asciiPrefix` has to report where the first byte at or above 0x80 sits, so it is a search and probably tests each word as it goes. For `isAscii` that position is thrown away. On a long text that is all ASCII, every word still pays for a test and a branch, even though the answer is almost always "yes".

My plan is to stop searching and accumulate instead. I OR every 8-byte word into one `std::uint64_t`, then OR each leftover tail byte in one at a time, and test `any & 0x8080808080808080ull` once at the end. If no byte had its high bit set, none of those bit positions can be set in the OR. The words are loaded with `std::memcpy`, so alignment doesn't matter. Under `PELMIRA_PLAIN_WORDS` the word loop is compiled out and the byte loop covers the whole string. The trade-off is that a non-ASCII text no longer exits early. I accept that because the inputs that matter are nearly always ASCII. I keep an `assert` that the result equals `asciiPrefix(s) == s.size()`, so the definition in terms of `asciiPrefix` still holds, and I update the comment to say so. Edge cases: an empty string leaves `any` at zero and returns true, which matches `asciiPrefix` returning 0 for size 0. Lengths that are not a multiple of 8 go through the byte tail, where each byte is cast to `unsigned char` first so it does not sign-extend.

While I am here I also want to tidy `holdsByte`. It currently threads one `holds` variable through an if/else chain. Its byte loop keeps going after a match, writing `holds = holds || ...`. I move the word logic into its own function, `words::holdsByteInWords`, which uses early returns, and leave `holdsByte` as a thin wrapper that calls it and asserts against `memchr`. The cases stay the same: `memchr` above 16 bytes, a check of two overlapping 64-bit words for 8 to 16 bytes, two 32-bit loads packed into one word for 4 to 7 bytes, and a byte loop below 4. The only behavioural difference is that the byte loop now stops at the first match. `loadEnds` and `holdsZeroByte` are called unqualified inside the reopened `words` namespace, so I need to confirm the helpers are declared above this point.

Nothing else should need to change, because both signatures stay the same. Callers of `isAscii` and `holdsByte` are unaffected. I'll still look over the call sites to see whether any of them depended on `isAscii` being cheap on texts that start with a non-ASCII byte.

Tests should cover `isAscii` across lengths 0 through about 17. For each length, they should place 0x80 and 0xFF at every position, including the last byte of a full word and each tail byte, and also check the all-ASCII case. They should run in both builds with assertions on. For `holdsByte`, they should cover each length band and its boundaries: 0, 3, 4, 7, 8, 16 and 17. The sought byte, including 0, should be placed at the first, middle and last positions, plus a case where it is absent.